When a second copy of the program starts while one is already running, it should notice the running instance and stand down. Right now it only notices if the running instance was launched from exactly the same executable path. Each run works from its own copy in a separate folder, so the paths never match and two instances end up running side by side. Any running copy should count as "another instance", whatever its path. Separately, the Application Data folder path is looked up but not kept among the shell folders, and other code needs it.

Today the InstanceGuard constructor creates the named mutex and notes whether it already existed. It then walks every top-level window with EnumWindows and VisitWindow, looking for one whose class name equals kMarkerClassName. It accepts a match only when ModuleFileName of the window's GWLP_HINSTANCE equals ModuleFileName(nullptr), our own executable path. Because each run executes from a copy in its own folder, that path comparison always fails against a live instance. search.found stays null, m_anotherIsRunning is false even though the mutex existed, and a duplicate runs.

The path filter is the whole cause, so I'll drop it and ask only whether any window of the marker class exists. With no per-window check left, FindWindowW(kMarkerClassName, nullptr) is enough, and ModuleFileName, MarkerSearch and VisitWindow go away. I'll keep the mutexExisted condition, so a stray marker window with no mutex still doesn't block startup. A short comment will record why the path is deliberately ignored, so nobody adds the filter back. A window of that class from an unrelated program would now count too. Since the class name and the mutex name both have to match, I accept that.

In LookUpShellFolders, the CSIDL_APPDATA result currently goes straight into QuickLaunchFolder and is thrown away. I'll store it in a new appData member and derive quickLaunch from that, so the lookup happens once. The ShellFolders struct needs the new field in its header, and whatever uses the app data path probably needs a look. A test should start two instances from different folders and check that the second sees m_anotherIsRunning and releases its mutex. It should also confirm that a lone instance with no marker window still starts.